In the logbook window, the toolbar items for printing, the dive card ("synthese") and the statistics do nothing useful. Each one only shows a "Feature not available" note. Users want these items to work. Print should print the logbook, the card item should open the dive card, and statistics should open a statistics window. The window menu should also offer printing the logbook, the synthesis and the statistics. Whatever is shown should keep up with edits, since a report that stays stale after the dive list changes is misleading. The UDCF/UDDF imports can stay unavailable for now.

Right now buildToolbar routes five toolbar names to notAvailable(): "imprimer", "importUDCF", "importUDDF", "synthese" and "statistics". The comment says they only hold their place. The imports are still not ready, so only those two should stay on the placeholder. The other three need real behaviour. That behaviour lives in a reports object, LogbookReports, which is built from the window, the context_ and the text_. It owns the statistics window, the card view and the print paths.

I'll give CarnetWindow a unique_ptr reports_ and a separate buildStatisticsAndCard() step that runs after buildToolbar and buildMenuActions. That way the toolbar handlers can be overwritten and menu actions appended to menuActions_. I could have folded the handlers into buildToolbar, but then buildToolbar would depend on reports_ existing. Keeping the wiring in one place is cleaner. The toolbar lambdas capture the raw LogbookReports pointer. That is fine because reports_ lives as long as the window. The three menu actions are printLogbook, printSynthesis and printStatistics. A small local helper creates each one: it sets the translated label through text_.main(key) and the object name, then connects triggered to a member slot of reports_. Tests can find the actions by those object names.

Open reports have to follow edits. updateProfileWindows is already the hook that runs whenever the form refreshes, so I'll call reports_->formRefreshed() at its top. It has to come before the early return that fires when no profile window is visible, or the refresh would be skipped exactly in the common case. The null check on reports_ matters because updateProfileWindows might run before buildStatisticsAndCard. Probably it doesn't, but the guard costs nothing.

The existing toolbar test that triggers "statistics" and expects the "Feature not available" note must change. It should now assert that w->reports().statisticsWindow() is visible, which means CarnetWindow needs a reports() accessor in the header along with the new member and method. The test file also needs the LogbookReports and StatisticsWindow includes. Tests for the imports should keep expecting the placeholder note.